Sending a message over SMTP is slow. Every line of the message text goes to the socket as two separate sends, the line and then its CR LF, and the end of data goes out on its own as well. With Nagle's algorithm, a small send has to wait for the server to acknowledge the one before it, and a server waiting for the rest of the data delays that acknowledgement. We want large messages to go out in a few big writes, and the final "." to follow without any stall.

At present the DATA stream in the session code, QLConnectionStream, passes every non-empty WriteData straight to QLByteChannel::WriteBytes. The writer hands over a line's bytes and then its line end, so each line costs two sends. QLByteChannel::WriteLine also sends the line and its "\r\n" separately. EndData then may send a bare "\r\n" and calls SendCommand("."), which adds more small sends. I will move the stream into the channel header as QLChannelStream, which gathers writes into a buffer of kPieceBytes (64 KiB). When the next write would overflow the buffer, it flushes what it has. A write of a full piece or more skips the buffer and goes straight to the channel. The tail tracking for EndedLine stays as it is. Flush clears the buffer before sending, so a send that throws cannot resend the same bytes later.

EndData now takes the stream instead of a bool. It writes the missing CR LF if needed and then ".\r\n" through the stream, flushes, and reads the 250 reply itself, so the end of data goes out with the last piece. WriteLine builds one string per line so that commands are a single send. The tests should record each send and check three things: the text arrives in large pieces, the last send ends with "\r\n.\r\n" whether or not the text ended its last line, and EHLO is one send.